Quillboard always starts in its default language. It also never loads the user's saved keyboard shortcuts and registers no global hot keys. A user's language choice and custom shortcuts should take effect at every start, and the global shortcuts should work from anywhere. This should include the message shown when the program is already running.

Right now RunQuillboard sets the module instance and claims the single-instance mutex. Later it loads sound settings, scans due entries and starts the scan timer on the tray window before it enters the message loop. Nothing picks a language or loads shortcuts. I want the language chosen as the very first step after SetModuleInstance, before ClaimSingleInstance. That way the "already running" box comes out translated, and choosing the language also writes the template files and reads the saved code. Shortcuts can't be set up that early. RegisterGlobalHotKeys needs a window, and it does nothing while there is none, so the call goes after the tray exists.

LoadShortcuts leaves the defaults in place when the file is missing. After it, I call RegisterGlobalHotKeys(tray), which makes the tray the hot-key window for later calls too, such as re-registering from the settings window. The tray's window procedure probably still needs to handle WM_HOTKEY, and that needs a check. Tests should confirm that a saved language shows up at start, that saved shortcuts replace the defaults, and that a combination that fails to register is marked as failed.